QuoteToken and JsonString each carry their own copy of the same escape table for the double quote, backslash, newline, tab and carriage return. If one copy gets edited and the other does not, the import format and JSON output quietly drift apart on characters they are meant to treat alike. I want that shared set of two-character escapes defined once and used by both. The output of both functions must stay byte-for-byte the same as it is today.

Today both functions run a switch over the same five characters. Each emits backslash-quote, double backslash, \n, \t or \r. In the default branch each handles remaining control bytes and 0x7F differently: QuoteToken writes a two-digit "\x" hex escape, and JsonString writes a four-digit "\u" escape. Any other byte is copied through. The only real difference between the two copies is that fallback. The duplicated part is the shared escape set, so that is what I want to pull out.

I plan a small helper in the anonymous namespace. It appends the short escape for a byte and returns whether it handled it. Each caller then keeps its own fallback: QuoteToken can simply `continue` on success, and JsonString wraps its fallback in a negated check so that its `++i` at the end of the index-based loop still runs. I prefer a bool-returning appender over one shared escaping function that takes the hex prefix and width. The two callers also differ in their loop structure, and JsonString has its earlier branch that handles some bytes and continues, probably multi-byte UTF-8 sequences. Folding all of that into one function would blur code that is deliberately different.

One subtlety is that QuoteToken currently switches on the plain `char c`, while the helper takes the unsigned byte. All five case values are ASCII, so the same bytes match either way, and bytes at or above 0x80 never matched a case before and still don't. Tests should pin this down for both functions. Each of the five characters must produce its two-character escape. A control byte such as 0x01 and the byte 0x7F must give the "\x" form in QuoteToken and the "\u" form in JsonString. Printable ASCII and high bytes must pass through QuoteToken unchanged.